On the "SMS Shedule" page, the hour numbers under the schedule track bar must all end up in the fitted, smaller scale font once the page is first shown. Today that depends on a separate list of label pointers being built up and carried into the first-show callback. The labels are already children of the scale widget, so that extra bookkeeping should go, with no visible change to the page.

Right now BuildSchedulePage creates one QLabel per hour, 0 through 23, as children of scale, and also pushes each one into a local std::vector, hourLabels. That vector is captured by value in the platform::OnFirstShow lambda. When the page first shows, the lambda fits scaleFont, starting at 0.85 of the scale's point size and stepping down by 0.25. It applies the font to scale and then loops over the captured vector. The labels still need the font set on each one, not just on scale, because the pages' style sheet gives children the page font rather than letting them inherit from scale. I want a comment that says so, so nobody "simplifies" that loop away. The vector adds nothing the object tree doesn't already hold. Its frozen copy of raw pointers is more to keep in sync than asking scale for its children when the callback runs.

So I'll drop the vector and its include, capture only scale and pitch, and iterate over scale->findChildren<QLabel*>(Qt::FindDirectChildrenOnly). Direct children only keeps the lookup to the hour labels themselves. I still need to check that scale has no other direct QLabel children, because they would now get the scale font too. A test should show the page once and then check that all 24 hour labels carry the same point size as scale's font, and that this size is below the page font.